The common-port test file has grown beyond its purpose. Besides the camera-info and presentation-setting checks, it re-launches the whole test binary in a child process to prove that presentation choices persist into a new process, and it checks the client time-zone and time-difference settings. The child-process round trip is slow, depends on the environment and on parsing gtest's output, and can hang for up to a minute. It also drags Qt process machinery into a simple unit file. I want this file to cover only the port's direct behaviour, so the suite stays fast and deterministic.

Right now the file holds four kinds of test. CameraInfoComesFromThePluginManager and PresentationSettingPerKind check what CVideoSearchCommonPort reads from the camera directory and from the system config manager. ClientTimeSettings sets a SysConfigResult on the directory and checks GetTimeZoneType and IsShowTimeDifference, then checks that clearing the directory falls back to ClientTime. The last pair is a trick. ChildReadsBack skips itself unless TVS_CHILD_EXPECT is set. PresentationPersistsIntoANewProcess stores ShowThumbnail and ShowList for two kinds, starts QCoreApplication::applicationFilePath with a gtest filter under QProcess, waits up to 60000 ms, and looks for "[  PASSED  ] 1 test" in the merged output.

That pair is the real problem. It tests persistence by spawning the binary again. It depends on the executable path, on the inherited environment, and on gtest's exact summary text. Each run costs a full process start. When the child misbehaves, the parent can block for up to a minute. The skipped child also shows up in every normal run, which is noise. Persistence of the setting belongs to whatever stores it, not to the port that forwards to it. ClientTimeSettings has a similar issue: the port only passes the general config through. I'm dropping it here. Whether the directory-config fallback to ClientTime is checked somewhere closer to the settings code still needs a look before I rely on that.

I could instead keep persistence coverage by reading the stored value back in the same process. But that mostly repeats PresentationSettingPerKind, which already sets a display config and reads the resulting show type. So I'm removing the three tests outright rather than rewriting them. Once the QProcess test is gone, nothing in the file uses QCoreApplication or QProcess, so those includes go too.

This fits the wider cleanup in the test tree. The store-backed widget and panel tests are moving to a shared StoreSearch helper, and the spy server loses its hold-and-release machinery. So the suite is shedding bespoke, slow setup. What must stay pinned here is the remaining behaviour. Camera info comes from the plugin manager and is empty when the camera list is unavailable. The show type follows the per-kind display config, including the odd config that falls back to ShowThumbnail for TagVideo.